Creating a picture from the illustration list can ask twice whether to replace an existing file. The save dialog asks, and then the program asks again about the final ".bmp" name. The user should be asked about replacement only once, for the file that will actually be written.

Today createPicture calls saveFilePath with only the caption, the filter, pictureFolder() and the "bmp" suffix. The dialog probably runs its own overwrite confirmation on whatever name the user typed. Afterwards the code builds the real target from the chosen path's folder and completeBaseName plus ".bmp", and its own confirmation covers that name. When the typed name already ends in .bmp and exists, the user answers the same question twice. When the typed name differs, the dialog may ask about a file that will never be touched.

I keep the program's own check, because only it sees the normalised ".bmp" target. I tell the prompt to skip its check by passing Prompts::OverwriteCheck::ByCaller. That means the Prompts interface and its implementations need this parameter, and I need to look at them. A test should verify that, for an existing file, exactly one confirmation appears, and that declining leaves the file unchanged.